Asking for the work area near a window is slow during a drag. The work area is asked for at every pointer move, and each time every window on the screen is walked to find panel struts. Under a window manager with many windows per frame, that walk costs milliseconds per call. Dragging should stay smooth. The work area should still reflect panels promptly, especially those the window manager lists, since panels appear and disappear only rarely.

Today readMonitors calls readStruts on every query. readStruts gathers the windows in _NET_CLIENT_LIST, then every mapped child of the root window and the windows up to two levels inside each. It then asks each one, under an ignoring error handler, for _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT. FltkDesktop::workAreaNear goes through this path, and a drag asks at every pointer move. The tree walk costs two or three round trips per window, and that is the part that grows with the number of windows.

I want to split the reading in two. readListedStruts covers only the manager's client list, which is cheap and still read on every call. readUnlistedStruts does the tree walk. The struts of each window are read by a shared strutsOf helper that sorts and dedups, so a window reached twice within one half is counted once. The expensive half gets cached rather than dropped, because i3bar and icewm's taskbar are only found through it. A free function cannot hold a cache, so I replace readMonitors with a MonitorReader class. It keeps the unlisted struts and a steady_clock time of when they were read, and it reads them again once that time is more than a second old. FltkDesktop holds one as a mutable member, because workAreaNear is const, and the header comment now states the once-a-second limit. The first call has no timestamp, so it must read.

Edge cases: panels that appear or leave lag by up to a second. Listed panels and _NET_WORKAREA stay fresh. Tests should check that a second call within the second reuses the cached unlisted struts, that a call after the second reads them again, and that listed struts change at once.